The shell's Qt page classes use a mix of naming styles. Some carry a leftover "T" prefix (TCernPage, TParolePage, TAnagrPage, TDecritPage). Their game types use English names (SelectionGame, AnagramGame, CryptoGame, LadderGame) that don't match the Italian page names. Names should be consistent across game, page and tests so the code reads as one vocabulary.

Today the Cern page class is TCernPage and it is built on SelectionGame from selection/selection_game.h. Its bound field record, held in game_.page and bound through FieldBinding, is called CernPage. If I simply drop the "T", the page class collides with that record name, so the record has to become CernControls first. The same holds for the Parole record, which becomes ParoleControls. Then CernPage is free for the widget class, and the game becomes CernGame under cern/. MakePages, the benchmark's qobject_cast and its lookup of Get<CernGame>().masks, the header, the source and every test alias all follow. I'd rather rename everything in one sweep than add typedef aliases, because a half-renamed tree is what causes confusion in the first place.

This test file only needs its using-declaration and its PageWindow<CernPage> base updated. Nothing about page index 7, kWords or the "Altro" prepared dictionary changes. The real check is that the whole tree builds and the existing tests pass unchanged. Any stray TCernPage or SelectionGame reference that remains probably fails at compile time rather than silently.